The "ファイル" menu has no way to revert a conversion run. Users want a "変換を元に戻す (&U)" item in that menu. It should be greyed out until the destination folder holds the journal of a run, so that undo is offered only when there is something to undo.

The Qt MainWindow header declares the MainView overrides (ShowTree, EnableTree, SelectTreeNode and so on) and keeps raw pointers to the widgets it later touches, such as the buttons and the status bar. Adding a pure virtual EnableUndo to MainView means this class, the Win32 window and the test fake all have to override it, or they no longer compile. The Qt window therefore needs the override declaration and a stored QAction pointer, MnuFileUndo, so that EnableUndo can flip the action's enabled state. Searching the menu by object name on every call would be clumsier. The pointer starts as nullptr and is filled in CreateMenu, where the action is created disabled.

For tests, I want to check that findChild can find "MnuFileUndo", that its text is the Japanese label, and that it is disabled before any run and enabled after a Ctrl+Enter conversion leaves a journal in the output folder. The presenter call that drives this probably still needs wiring.